Rendering some drawings takes far too long, and the work budget does not match the real cost. A polyline with a huge number of vertices makes cairo stroke every one of them, even where many fall within the same pixel. Large arcs are cut into more chords than the picture needs. The budget counts vertices, chords and glyphs, but not how much of the picture a stroke covers. As a result, the long_polyline and large_arcs bound runs exceed their time bounds. Strokes should cost roughly what they actually draw, and the budget should reflect that cost, so these runs stay within bounds.

Today `stroke` maps the world points to device points and accounts a pending stroke with one point per device vertex. It hands all of them to cairo whenever the line is to be drawn. `arc` chooses `steps = clamp(length_px / 2, 8, 2048)`, charges that many units, builds `steps + 1` points and strokes them. The awaited-runs table in the bounds test gives the reasons: a stroked vertex costs cairo about a microsecond, so 24 million units of stroked vertices is about half a minute. The arcs sit at the time bound because of their chords. Cost follows the vertex count, not what reaches the picture.

For polylines I want to drop inner points that move less than a quarter pixel, in both x and y, from the last point kept. Antialiasing cannot show a shift that small. I'll put this in a private `thin_out` that runs after `to_device`. It always keeps the first and last points and returns early when there are two or fewer. It works in device coordinates, which are the picture's coordinates and not a band's. Because of that, every band drops the same points and strokes still meet at band seams. A greedy single pass is linear and deterministic. A Douglas–Peucker style simplification would cost more and buys nothing at this tolerance. The accounting then uses the thinned count.

Thinning alone makes a long, sparse stroke look cheap, yet cairo still spends time on the pixels it covers. So `stroke` also charges one unit per 16 pixels of length. Each segment's length is measured as the larger of |dx| and |dy|, plus the closing segment when the path is closed and has more than two points. This charge is computed before thinning, so it does not depend on which points were dropped. The charge is rounded down and goes through `charge`, so the budget can stop the picture.

For arcs I'll size the chords from a tolerance instead of the length. The chords stay within 0.1 px of the arc, which is what the comment gives as cairo's own tolerance. A chord of angle a on radius R strays R(1 − cos(a/2)). The widest radius in pixels is |r| times the view scale times the longer of the placement's two column lengths. If that radius is at most 0.1, the chord angle is a full turn. I'll guard against a non-finite `wanted` by falling back to 2048, then take the ceiling and clamp to 8..2048 as before. The arc charges its chords plus its length up front, the same in every band. I'll clamp `length_px` to 1e12 so the long long conversion cannot overflow. It then strokes with `charge_length = false` so the length isn't charged twice. The parameter defaults to true, so other callers keep charging.

The wording of the budget has to change with it. That covers the warning in `run_render`, the `work_budget` comment in `RenderOptions`, and the walk comment next to `kMaxVisits`. Each needs to say that 16 pixels of a stroke is also a unit. Whether SVG and PDF now stream instead of holding the whole document is probably handled elsewhere. I'll empty `kAwaited`.

Tests should check the following:
- Long_polyline and large_arcs stay within their bounds for png, svg and pdf under strict bounds.
- A dense polyline renders the same picture, within antialiasing, as it did before.
- Banded output has no seams where a thinned stroke crosses a band edge.
- The charged work is identical across bands.
- A tiny-radius arc still gets at least 8 chords.
- An arc with a non-finite reach still falls back to the 2048 cap.